A remote serial port (a link whose target is a URL) can be opened successfully, yet its connection may still fail afterwards. Today that failure never reaches the window, so the port seems open while nothing works. The port should show as closed with the reason, and a reopen that fails should go back to waiting.

SerialComponent forwards what the backend reports as onComm events. Drained becomes EventSend, and lost becomes EventDeviceLost after onLost resets the decoder. For a remote port, setPortOpen returning true only means the connection was started. If the server then fails to answer or refuses a setting, the backend needs a way to say so after the fact, and SerialComponent needs to pass it on. I add a failed signal to the backend and connect it to a new onFailed slot. That slot resets the decoder, copies errorString() into m_error, and emits a new EventOpenFailed (1002), placed beside EventDeviceLost. I keep it separate from device-lost because the window shows the failure reason, not a vanished device.

The watch also has to know whether a remote device answers before it reopens one. So the component exposes answers() and forwards it straight to the backend, where the default answer is true. In the window, PortSession::failed() shows the port as closed with the reason. It restarts the watch only when the failure follows a reopen. Tests should check that the event fires once, with errorString set, and that after a failed reopen the watch is waiting again.